When the meter's acknowledgement of a new password is lost, garbled or cut short, the password change reports that the password was not changed. The meter may well have taken the new password, so the user can be wrongly told to keep using the old one. When the answer is unclear, the program should find out whether the new password is in effect. It should then say it changed, say it did not, or say plainly that the change could not be confirmed.

Today ChangePassword treats every result of sendPassword other than Check::Ok the same way. It sets Status::NoLink and reports texts::kPasswordNotChanged. That is right for Check::Ack, where the meter answered with a refusal such as 0xAA. It is wrong when the answer was silent, had a bad CRC, was missing a byte or carried the wrong code, because the write may have landed. I keep the Ack branch as it is and send every other non-Ok result to a confirmation step.

The confirmation reuses the session's pieces. It runs requestChallenge, then sendLogin with loginCode(newPassword, challenge), and records each step in the outcome against exchange.meterAddress. If the login succeeds, the password changed and I add kPasswordChanged. If the login comes back as Ack, the meter refused the new password, so the message is "not changed". If the challenge or the login gets no clear answer, I say the change is not confirmed rather than claim either result. Both failure cases keep Status::NoLink. I make one login attempt and do not send the password again, so nothing is written twice.

The shared failure text needs a look. The generic check for writes left unconfirmed must not override this operation, since its own messages already say what happened; failureText should still give kNoLink here. Tests should pin down the following. A lost or garbled acknowledgement followed by a good login gives Done with "changed". A refused login gives "not changed". A silent challenge, or a garbled login answer, gives "not confirmed". In every case, exactly one password write and one challenge are sent. The old "no answer" row expecting "not changed" goes away.